A merge does a lot of bookkeeping for steps that turn out to have nothing to do. About half the task queues the cloud manager builds during a merge are empty: an export or download that finds no files, or nothing to remove. Each one still becomes an operation, goes to a worker and comes back to main just to report success. The progress and completion blocks are also copied into every per-file closure, along with everything they captured. The data export that finds nothing reports its end straight to main, ahead of work already queued. Empty steps should finish cheaply, in the same order as real ones, without the repeated copies.

Today `addTaskQueue` always wraps its tasks in a `SYNAsynchronousTaskQueue` and adds it to `operationQueue_`, even when the vector is empty. Several callers end up there with nothing to do. `transferFiles` builds an empty task list when `names` is empty and queues it anyway. `downloadFiles` still marks `downloadDirectoryEmpty_` false only when names remain, but it builds a whole `FileTransfer` before reaching `transferFiles`. `migrateLocalEventsToTransitCache` queues an empty list when `sets` is empty. So each empty step costs an operation, a worker hand-off and a hop back to main.

I want to keep the ordering guarantee and drop the work. An empty queue completes with no error as soon as it starts. If `operationQueue_` is not suspended and `operationCount()` is zero, nothing can run before it, so calling the completion through `onMain` gives the same result the queue would. It stays asynchronous, so callers never see their completion re-enter before `addTaskQueue` returns. If the queue is suspended or busy, I still go through it, so the completion waits behind the earlier operations. I read `operationCount()` without a lock, so I should confirm that work only reaches this queue from main. That is probably the case, but it needs a look.

With that shortcut in place, the empty cases should route through `addTaskQueue({})` rather than special-casing `onMain` themselves. `transferFiles` with no names then reports `(error, 1.0, true)` through an empty queue. `downloadFiles` hands empty names to `transferFiles` with a default `FileTransfer` and returns before setting anything up. `migrateLocalEventsToTransitCache` with no sets passes its completion to an empty queue with `SYNTaskQueueTerminationPolicyCompleteAll`. `exportDataFilesWithProgress` with nothing exported currently calls `onMain` directly, which can jump ahead of queued work. Sending it through an empty queue as well puts it behind that work, like every other call that finds nothing to do.

The second cost is copying. `Progress` and the various completion blocks are `std::function`s, and every per-file task lambda and `advance` copies them, along with whatever the caller captured. In `transferFiles` I will wrap the progress once in a `shared_ptr<const Progress>` and share that pointer among `advance`, the per-file closures and the final completion. Elsewhere I move `next`, `progress`, `completion` and `done` into their closures instead of copying them. The merge procedure's step lambdas get the same treatment.

The risk with moving is a closure that runs more than once. Moving out of a capture is only sound where the block is called once. That holds for the `filesRequiringRetrieval` completion, the `onMain` blocks, the migrator callbacks and the `transferNewFilesToTransitCache` callback, which passes `progress` on to `transferRemoteFiles`; I'll note that last one in a comment there. The `advance` lambda is called per file, so it keeps a shared pointer rather than moving anything. A null progress still has to be handled: `shared` stays null, and each call site checks it before use.

A test should pin down several behaviours:
- An empty `addTaskQueue` on an idle queue calls its completion with a nil error on main, and only after the call returns.
- With an operation already queued, or the queue suspended, the empty completion comes only after that work.
- `transferFiles` with no names reports exactly one final `(nil, 1.0, true)`.
- `exportDataFilesWithProgress` with nothing exported reports its end after previously queued work.
- A non-empty transfer still reports rising fractions and one final call, with the shared progress block.